The program can save and open report documents (*.okz), but it has no way to save or open a project document, "Проект Зорант" (*.zpr). It also cannot ask whether to save unsaved changes with Да, Нет and Отмена choices. Users need both to work with projects without losing edits.

The dialogs interface offers Message, Question, Error, ShowHelp and a pair of file choosers, SaveFileName and OpenFileName. Those choosers are tied to the document filter "Документ Зорант (*.okz)", so a project file has no chooser of its own. Question gives only a yes/no answer, but closing or replacing a modified project needs three outcomes: save, discard, or stay put. I am adding SaveProjectFileName and OpenProjectFileName with the "Проект Зорант" (*.zpr) filter and the "zpr" extension. I am also adding a YesNoCancel method that returns an Answer enum of Yes, No and Cancel, where Escape and closing the box count as Cancel. Making the document choosers take a filter would touch every caller, so I keep separate methods.

Every implementer must follow the new methods. The real dialogs share a ChooseFile helper that keeps the open dialog's AnyFile mode, so a missing name still reaches loading and is reported there. The null implementation returns nothing and Cancel. The test fake queues names and answers, records the initial names and question texts, and falls back to cancel when a queue is empty. Tests should pin down the initial names passed, the order of the questions, and the default to Cancel.